When a file drag into the main window is abandoned because its source app crashed or was killed mid-drag, no leave or drop ever arrives. The drop veil stays up over the window and the window can no longer be used. A later text drop doesn't clear the veil either. The main window should recover by itself. The first mouse press or wheel turn anywhere in the window, including on the agreement screen, or a text drop, should lift the veil. After that, clicks should reach the controls again, and the next file drag should show the veil and load its track as usual.

Today the main component shows fileDragScreen in fileDragEnter when the first dragged file is a supported audio file, and hides it on fileDragExit or on a drop. It also registers as a text drag target. That exists because the peer keeps the old file drag's target when a text drag follows, and textDragExit is what ends the leftover file drag. textDropped does nothing at the moment, though. If the peer hands a text drop, not an exit, to that same stale target, the veil stays up. And if no text drag ever comes, nothing ever ends the drag, so the veil sits over the window and swallows clicks.

The cause is that a dead source never sends a leave. While a real drag runs, the source holds the pointer, so the window gets no presses and no wheel turns. A press or wheel turn inside the window therefore means the drag is over, and that is the signal I want to use. A mouse move can't be used. The framework sends the component under the pointer a move of its own whenever a component is shown or hidden, and the veil appearing is one of those. Ending on a move would kill every real drag the moment its veil showed.

To catch presses and wheel turns everywhere, including over the veil, the eula overlay and child controls, I'll add a nested MouseListener to the main component with wantsEventsForAllNestedChildComponents set to true. I'll register it in the constructor and remove it first thing in the destructor. Its mouseDown and mouseWheelMove both call a new public endStaleFileDrag. That method returns at once when the veil is hidden, so ordinary clicks cost nothing. Otherwise it hides the veil and calls handleDragExit on the peer.

Hiding the veil alone isn't enough. The peer still holds this component as the drag target, so the next drag would be treated as a continuation and fileDragEnter wouldn't run again. The exit lets the peer release the target and calls fileDragExit. The exit needs the files of that drag, so I'll store them in veilDragFiles when the veil is shown in fileDragEnter. textDropped will simply hide the veil, and the text itself is ignored. I also need to correct the header comment about text drags so it mentions drops as well as exits.

The tests should drive the real component in a desktop window through its peer, using handleDragMove, handleDragDrop, handleMouseEvent and handleMouseWheel, because the stale target lives in the peer. For a text drop after an abandoned drag, the veil should be gone, no track should load, and a full drag and drop afterwards should show the veil again and load its track. There should be a guard for the move trap. The pointer rests over the master volume slider, a drag starts, and I wait until the veil is under the mouse or hidden. The veil should still be visible, survive a further drag move, and the drop should still load the track.

Finally, I'll add a test parameterised over a press and a wheel turn. Each case runs with the agreement screen both hidden and shown. The veil should go at once. When the agreement screen is hidden, a click on Load Track should open one dialog. In both cases the next drag should work. That last check needs findable ids, so the test probably uses the component search helper.